`tavik init` writes its template into whatever folder it is pointed at, even when that folder already holds someone else's project, a README or source folders. Files can be clobbered or mixed in without warning. Before writing into a non-empty folder that is not yet a tavik project, init should ask, with "no" as the default. Without a terminal it should refuse and write nothing. A folder holding only hidden entries such as .git or .env counts as empty, and one that already has `.tavik/` counts as a project. Either kind goes ahead unasked.

Today `collectAnswers` settles the project name and whether to create a folder, then goes on to inspect the target folder. An existing package.json there is treated as grounds for re-initialisation. Nothing stops init from writing into a folder full of unrelated files. I want one check, run right after `checkProjectName` and aimed at `currentDir / a.projectName` when `createDir` is set and at `currentDir` otherwise. The target passes without a question if it does not exist, if it holds `.tavik/`, or if every entry's name starts with a dot. If it cannot be listed, I treat it as unsafe, because it may hold anything. Otherwise I call `prompt::askConfirm` with a default of false. A `kNotATerminal` error becomes a plain failure with a hint to use an empty folder or `--create-dir`. A "no" prints キャンセルしました and fails with `kAborted`. The terminal test expects exit status 0 in that case, so the command layer probably already maps `kAborted` to success, but I still need to look.

Keying on `.tavik/` rather than package.json is deliberate. A package.json alone is exactly what another project's folder looks like, so it must trigger the question. Once the user agrees and init writes `.tavik/`, the next run asks nothing.

That shifts several existing tests in this file. The package.json-driven re-init tests need a `.tavik` directory created first. The same goes for the sub-folder re-init test, under `sub/.tavik`. The out-of-space test fills the tmpfs with a file called `filler`. That file would now make the folder non-empty and trigger the refusal, so I rename it `.filler` to keep it hidden. New tests should cover the refusal cases without a terminal: a package.json, a README, a sub-folder, and a named folder holding files. They should check the exact error text, an unchanged tree and no installer call. The go-ahead cases are hidden entries only, a new folder beside other files, and a named folder holding only `.git`. At a terminal, a test should check that the default "no" leaves the folder untouched, and that "yes" re-initialises while keeping the existing package.json.